The GTK AppKit view factory can build sliders, spinners, color wells and similar controls, but it has no way to produce a split-view divider. Callers have to construct and prepare one by hand. The factory should hand back a ready-to-use divider that the caller can configure, for example setting it vertical, just as it does for its other views.

The factory header declares a run of virtual makers on QvViewFactoryAppKitImp, such as makeSlider, makeSpinner and makeColorWell, and each returns a prepared widget. Nothing covers QvSubviewDividerView, which lives in the split-views header. That header is not yet included here, so I add the include and a virtual makeDividerView that takes a configure callback. A callback is better than a fixed orientation argument because callers may want to set more than orientation, and the collection-view maker already takes a callback in the same style. The implementation creates the divider through QvViewBase::make and runs prepareForConstraints before calling configure, so the caller's setup sees a view that is ready for constraints. A null std::function has to be tolerated, so the call is guarded.

The gallery test should check that configure runs exactly once, and that setting vertical sticks, by checking isVertical afterwards. It should also put subviews into the divider, stack them with constraints, and include the divider in the window's view list.